When a registry value is renamed or duplicated, a new name longer than the registry allows is only rejected later, when the registry itself refuses it. By then the prompt is gone and the typed name is lost. The name should be refused at the prompt with a plain reason, such as the limit and the actual length. The prompt should then come back holding what was typed, so the user can shorten it or cancel.

Today RenameOrDuplicate asks once through InputQuery, returns vcrCancelled if the user backs out, and otherwise goes on to open the key and write. A 20,000-character name gets as far as the registry call. That call fails, the value is kept, and the user sees a generic failure with nothing to retry. The registry's limit for a value name is known, 16,383 characters, so I can check it before touching the registry.

I'll wrap the prompt in a loop. After each answer I ask ValueNameLengthRefusal for a reason. If the reason is empty I break out. If not, I show "Unable to rename the registry value: " or "Unable to duplicate the registry value: " followed by the reason, and prompt again. Because name keeps what was typed, the prompt is pre-filled with it. Cancel still returns vcrCancelled. The same-name check for rename stays after the loop.

Tests should pin down several things. A name of exactly 16,383 characters is accepted. A name of 20,000 gives the message with grouped numbers. The second prompt offers the too-long text. The existing rename-failure test now needs a cancel answer after the long name.